When "delete source after conversion" is ticked, each converted source is unlinked for good, with no way back. The window should move sources to the Trash instead, and its checkbox should say which of the two happens. Removing a source for good should stay possible for people who choose it. That choice has to persist in options.ini, and an options.ini from before the setting exists should mean the Trash.

Today LoadOptions and SaveOptions know only DeleteFileAfterProcessing. The batch driver's DeleteConvertedSource calls fs::remove on the converted file, so ticking the box removes sources for good. Moving them to the Trash needs a second setting that says how the delete is done, rather than a change to the meaning of the existing flag. Otherwise the command line's --delete-source, which has to keep removing files for good, would have no way to ask for that. I add SourceToTrash with a default of true in LoadOptions, read it with ReadBool under that default, and write it back in SaveOptions. This way an old file that lacks the key gets the Trash, which fits what the window says, and a wrongly deleted source can still be recovered.

Other code has to change too. DeleteConvertedSource needs to branch on the setting. If no usable trash exists, it should keep the source and add a note, never fall back to unlinking it. The progress window's checkbox text follows the setting. The CLI sets SourceToTrash from its own arguments. A test should cover three cases: the source ends up in the Trash, it is removed for good, and a blocked trash keeps the source and adds the note while the file still counts as converted.